The import batch only understands ASN.1. When a GDMO definition file (managed object classes, packages, attributes and similar templates) is added, it goes straight to the ASN.1 scanner and fails or yields nothing useful. The importer should recognise GDMO text, read its templates, and enter them into the dictionary once all the batch's types are in, since templates name those types. It should report how many templates of each kind were entered, and warn when clauses the dictionary cannot store are dropped.

Right now Batch::add_text applies optional dash rewriting, then always runs scan_asn1 and parse_asn1 into modules_. Batch::finish drives the ASN.1 emitter over the modules and records the entered and skipped counts, and Batch::result copies counters and sorted diagnostics into the result. Nothing in this path knows about GDMO. So I will sniff each source with is_gdmo_text right after dash rewriting. A GDMO file then goes to parse_gdmo, which collects templates into templates_, may add ASN.1 modules that GDMO can embed, and counts dropped clauses, and it returns without reaching the ASN.1 scanner.

Templates should not be emitted per file. A template's syntax or registration can refer to a type defined in any file of the batch, and I expect the registration index to be built once, after the last template. So finish calls a new enter_templates(resolver) after the type emitter has run, reusing the same resolver. That step first lets snmp_templates derive templates from the SNMP modules. It then gives one summary warning for the dropped clauses, charged to the first template's file, or to an empty file name when no templates exist. Next it runs a TemplateEmitter that respects the TUL_IMPORT_CHECK flag and adds that emitter's skipped count to skipped_. TUL_finalize runs only when at least one template was entered and the batch is not a check-only run, so pure ASN.1 batches should probably behave as before.

templates_entered_ holds a count per template kind. result() copies it element by element into r->templates_entered, so that result field must be a fixed array at least that long. I still need to check the header and the dict.h include. Tests should cover these cases: a GDMO file is detected and not reported as ASN.1 errors; a template naming a type from a later file resolves; check mode enters nothing and does not finalize; the dropped-clause warning text and its count; and the per-kind counts in the result.